A dialog-based program that returns from its dialog without posting WM_QUIT can exit with a garbage process code. The exit code should be the WM_QUIT code when the message loop ended on one, and 0 otherwise. Separately, Windows sockets started by AfxSocketInit are never shut down when the program terminates.

Today CWinApp::ExitInstance returns m_msgCur.wParam unconditionally. That is right only when the run loop stopped on WM_QUIT. In a dialog-based program, m_msgCur holds whatever message was last processed, or nothing at all, so its wParam becomes the exit code. The fix is to return that wParam only when m_msgCur.message equals WM_QUIT and 0 otherwise. I prefer this to resetting m_msgCur at startup, because a stale message left from a modal loop would still leak through. CWinThread::ExitInstance has the same flaw and needs the same guard.

For sockets, AfxWinTerm already frees the temporary maps and undoes OLE initialisation. It should also call AfxSocketTerm, which is declared in the internal header and ends sockets only if AfxSocketInit started them. It must be harmless when sockets were never started. Tests should check that a dialog app without WM_QUIT exits 0, that a PostQuitMessage code passes through, and that termination works with and without socket init.